The tail of the initializer list in `linkObject` is wrapped unevenly. The title member sits alone on its line, and tags and reason share the next one, which breaks the pairing used on the lines above. The wrapping should match the rest of the list, with no change to the JSON output.

`linkObject` builds a `QJsonObject` from an initializer list that puts two members on most lines: visits with visitors, bots with previews. At the end, `TitleMember` stands alone, and `TagsMember` and `ReasonMember` share a line. That breaks the visual rhythm and looks like the kind of wrapping a formatter would settle differently. I'll put title and tags together and leave reason on its own closing line before the brace. That matches the two-per-line pattern and keeps the longest line roughly as wide as its neighbours.

This is whitespace only. Key names, `textOrNull` for title and reason, and `QJsonArray::fromStringList(link.tags)` stay as they are, so the JSON for a link is unchanged. Member order inside a `QJsonObject` doesn't affect serialization anyway, since keys are sorted. No test needs to change. The existing link-serialization tests should still pass as-is, and the file should probably be run through the project's formatter to confirm it accepts this layout.